Response::AsyncWrite takes a raw pointer and size, and it always copies the body into the answer. Callers that already hold a rendered string, such as the metrics scrape, pay for an extra copy and have to pass the length by hand. The write path should be able to take ownership of the body instead.

Right now AsyncWrite(const void* data, size_t size, WriteDone done) copies the bytes with answer->body.assign(...) before calling connection_->Send. The comment promises "a copy of this body," so callers keep ownership. ScrapeHandler builds a std::string from metrics_->Render() only to have it copied again, and call sites like "done", 4 hard-code lengths that can drift from the literal. I could add a second overload next to the pointer one. I'd rather replace the signature with a std::string taken by value. Callers that move in, or pass a temporary like Render(), cost nothing extra. Callers that keep their string, like EchoBody's answer or the test's data, still get one copy. Literals convert implicitly, so the hand-written lengths go away. ExchangeResponse then moves the body into answer->body.

When TakeAnswer comes back empty, the exchange was already answered and Send gets nullptr. In that case the body is simply dropped, which is fine. Every override has to change along with the interface: ExchangeResponse, the test FakeResponse, and every call site. There may be other implementers I haven't found, so that needs a search. The doc comment should stop promising a copy. The tests should still check that the exact bytes arrive ("done", "late", the echo format), and that a second answer and a disconnected client still report errors through done.